On the Windows build, which uses the MinGW-w64 runtime, a harvest run can hang forever. This can happen while the run is being torn down at the moment the user asks it to stop. Stopping and failing must still end the run promptly: a user stop should cut short the current download or pause, and a failure should end the run between steps.

Today TRun keeps its own std::stop_source Stop. A std::stop_callback, ForwardStop, forwards the user's UserStop into Stop, and Fail also calls Stop.request_stop(). Every download, pause and page walk takes Stop.get_token(). The hang comes from that callback. If ForwardStop is destroyed while the user's request is running it, the destructor has to wait for it, and with MinGW-w64 that wait can last forever. I could guard the destruction or swap the callback's type, but any stop_callback brings the same join back. So I am dropping the link completely. Downloads, pauses, ReadHitCount and WalkDetailPage take UserStop directly. Fail sets a plain bool Failed, and Stopped() checks Failed or UserStop.stop_requested().

The trade-off is that a failure no longer cuts a download or pause short. That is acceptable, because Fail runs between steps, when nothing is in progress, and each later step checks Stopped(). Besides the two calls in HarvestOffice and HoldForSite, I need to update FetchPage, Pause and TakeListPage. The std::function include can also go. Tests should cover three things. A user stop during a download or a site wait returns early. After Fail, Stopped() is true, so no further fetch starts. StopEnd still reports RunFailed when an error was recorded.